Cloning an empty repository leaves HEAD pointing at the local default branch name, not at the branch the server's HEAD names. Plain git names it after the server's branch, so a first push from the clone can land on the wrong branch. The clone should ask the server and use its answer. If the server cannot say, the clone should keep today's behaviour. A server that wants the login again for this question must get it. The reflog words a pull with rebase writes should also keep matching git's.

Today `integrateFetched` does the reflog work for a rebasing pull itself. It records the lengths of the HEAD and branch reflogs, calls `startRebase`, and then rewrites the new entries. libgit2's "rebase: checkout", "rebase finished:" and "rebase:" prefixes become git's "pull (start): checkout <upstream tip>", "pull (finish)" and "pull (pick)". Clone passes a checkout lambda to `cloneRepository`. That lambda returns early when HEAD is unborn and otherwise runs `checkoutClone`, turning its error into a `GitOperationException`.

For an empty server repository, the ref listing returns no heads. The protocol in use probably does not carry the unborn HEAD's symref, so nothing tells the clone which branch is meant. Git learns this through protocol v2. The support code now provides `unbornHeadOnServer`, which opens its own v2 connection with the callbacks, proxy, headers and redirects from the fetch options. `cloneRepository` accepts a question callback and asks it only when the listing is empty. I need to supply that callback here.

The question is a separate network transfer, so it may trigger a fresh authentication prompt. I therefore wrap it in `network(...)` with the same `transferUrl` and `&control`, the same way the main transfer is wrapped. Inside, I copy the clone's `git_fetch_options`, apply the new `NetworkSetup` to the copy, and ask. Reusing the outer `options` as they stand would carry stale credential callbacks and would not offer the login again. I also pull the checkout lambda into a named `checkout` so the call reads cleanly next to `askUnbornHead`.

For the pull, rewording in this file only covers the start of the rebase. Later steps, such as a continue after conflicts or an abort, happen elsewhere and would keep libgit2's wording. The reflog helpers now have `RebaseReflogWords`, which takes an action name and an "onto" text and also covers abort and continue. So I pass "pull" and the upstream tip's id to `startRebase`, let it do the rewording, and drop the `reflog_words.h` include here. I still need to confirm `startRebase`'s new parameters match that order. On edge cases: a server that answers only in v0, or a failed question, yields no name, and the clone keeps the new repository's default. The result is still the rebased or conflicted outcome from `completed`.

Tests should cover three clone cases. A clone of an empty repository whose server HEAD names a non-default branch should end with HEAD as a symbolic ref to that branch and write no reflog entry. A v0-only server should fall back to the default name. A server that demands credentials on the second connection should prompt again. For pull with rebase, the HEAD and branch reflogs should read "pull (start): checkout <tip>", "pull (pick): …" and "pull (finish): …". Continuing after a conflict should give "pull (continue)", and aborting should give "pull (abort): returning to" the branch.